The setup at the top of the HostileClients test that resets connections while a room is busy is wordier than it needs to be. It uses a named settings variable that is read once and a separate list of mover clients that exists only to start the threads. I want the setup made shorter and easier to read, with the test checking exactly what it checks today.

Right now the test builds an `IniSettings` local just to pass it to `StartServer`. It then fills a `movers` vector with pointers from `Client("m1".."m3")` and loops over that vector a second time to start a `Repeat` thread per mover. Each thread sends `ChangeRoom(1 + i % 2)`. Neither the settings variable nor the vector is used anywhere else, so both are noise. I can pass the braced settings straight to `StartServer`, which should compile as long as it takes `IniSettings` by value or const reference; I still need to check its signature. I can also get each client inside the lambda's init-capture (`m = &Client(name)`) in a single loop.

One small behavioural shift comes with this. Before, all three movers log in before any thread starts. After, m1 may already be moving rooms while m2 and m3 log in. This test is about churn anyway, so that should not matter, but I will rerun it to make sure it still passes reliably. The pointer's lifetime is unchanged, since the fixture owns the clients as before. No new assertions are needed, because the ghost checks stay the same.